The screenshot tool leaves out several parts of the program that users now see. The options dialog is pictured only on its first page, so the Network and Flags pages have no pictures. The demo list has no addresses that earn a flag or a typo suggestion: no free, disposable, extracted or misspelled ones. The note a run shows when this machine's connection is at fault, which now sits above the list, is never captured at all. The pictures should show all of these, so that documentation and reviews match what users actually see.

Today the tool builds a demo project and answers it with its own scripted DNS and SMTP servers. After the run it saves the main window, the run report, the connection check and most dialogs through shootNextModal followed by a trigger of the matching action. The options dialog is shot once, on whatever page it opens on. The demo entries are all plain addresses at a few example domains. None of them is at a free or disposable provider, none was cut out of a longer line, and none has a misspelled domain. So the new flag and suggestion counts in the run report, and the properties of an extracted entry, never appear with anything in them.

For the demo I add four entries. The first is dan.fox at gmail.com, which is free. The second is "Kim Lee kim@example.com", where the address is extracted from a longer line. The third is olga at gmial.con, which should draw a typo suggestion, and the fourth is a mailinator address, which is disposable. For the first two to come out good like the rest, gmail.com needs an MX pointing at the scripted server, and dan.fox and kim join the accepted mailboxes. I leave the misspelled and disposable domains without an MX so they fail. The properties shot then selects row 12 first, which the comment describes as an entry that held more than its address. I should count the rows to confirm it lands on the Kim Lee line.

For the options pages, the dialog's tab widget is pcOptions, and the form tests use index 2 for the network page and 3 for the flags page. I open the dialog twice more and switch the page before taking the picture. A small factory, optionsPage, returns a step that sets the current index. That needs shootNextModal to accept a step run on the dialog before saving, and I'll check whether it already does. Driving the real tab widget seems better than building the pages on their own, because the pictures should look the way a user sees them.

The connection trouble note is the harder shot. It is now a bar named TroubleBar above the list, not a message box. I could make the scripted server refuse in its greeting, as the test does. But that changes the one server every other shot relies on. Pointing the scheduler's SMTP port at an unused loopback port means nothing listens there, and the scripted server is left alone. I start a fresh project with 24 addresses, since the comment says the note follows 20 results. I wait up to 30 seconds for the bar, wait for the run to end, flush the model and save. If the bar never shows, the tool prints why and exits with 1. A silent missing picture would be worse than a failed run.

Afterwards the window must look like a first start again for the final shot. So I stop the run, wait for it to end and click btTroubleClose on the bar. I also clear the modified flag before acNew each time so no save prompt gets in the way. The tool needs includes for QTabWidget, QAbstractButton and the loopback helper.

There is no unit test for this tool. The check that matters is in the tool itself: it fails when the note does not show. The behaviours behind the pictures are pinned by the other tests, which cover the bar's label and check button, the tab order and saving of the two options pages, and the flag counts in the report. The pictures themselves still need a look by eye in both palettes.